A currency amount that comes out of a conversion, such as 18.399999999999 USD, can display as "18.4 USD" rather than "18.40 USD". The two-fraction-digit rule for currencies should hold for the amount as it is actually displayed, so converted prices read like normal money.

The existing test already pins the rule: "12" USD stays "12 USD", "12.5" USD becomes "12.50 USD", and "12.5" m stays "12.5 m". My guess is that the formatter counts fraction digits on the exact value before rounding. An amount like 18.399999999999 has many fraction digits, so it never looks like a one-digit amount. Rounding then reduces it to 18.4, and nothing pads it back to two digits. The fix in the formatter should probably apply the currency padding after rounding and trimming, not before. I still need to check where that decision sits in the formatting code.

The test should cover three cases. First, the default call on 18.399999999999 USD must give "18.40 USD". Second, a call with 4 as the second argument must also give "18.40 USD". Third, when that argument is 0 and the amount rounds to a whole 18, no fraction digits remain, so there is nothing to pad and the result must be "18 USD". The last case is important because the padding has to depend on what is displayed, not on the input. Non-currency units like "m" keep their current behaviour.